When a show is read or cleared, or the window is rebuilt, a cell edit still open in one of the settings tables can be lost. Worse, it can be stored into the show that follows rather than the one it was made in. Before that happens, every open cell edit should end as leaving the cell does. The delay time pop-up is the exception: it stores only on its own "O.K.", so it should close without storing.

Today aevents_dlyd_delegate derives straight from QItemDelegate. It builds a delayTimeEdit whose save signal commits data and whose abort signal closes the editor, and it returns that editor without recording it anywhere. Nothing outside the view knows the editor is open. A routine that has to end all open edits before the data is replaced therefore has nothing to act on. I am moving this delegate, like the other table delegates, onto the shared cellEditorDelegate base and returning the editor through opened(), so the base can track it. finishCellEdits can then walk the item views under a root widget and end each edit.

The delay pop-up is different from the line edits and spin boxes. It only stores when the user presses its "O.K.", so storing on leave would write a time the user never confirmed. I override storesWhenLeft to return false, and finishCellEdits then closes it without committing. A test should open this editor, change it, run finishCellEdits, and check that the delay word is unchanged. It should also check that an ordinary cell edit does get stored into the original show.